The test fixture's helper that captures what a box posts takes a box argument it never uses. It only silences the unused-parameter warning with a void cast. This is misleading noise. The helper's signature should ask only for what it actually needs.

Right now `answer` takes a `kxhost::Box&` and a `send` callback. It records `kxhost::recorder().lastSequence()`, runs the callback, and sorts the new recorder entries into errors or posts by `PostLevel`. The box plays no part in any of that, so the function ends with `static_cast<void>(box)` just to keep the compiler quiet. The only callers, `sendText` and `firmware`, already capture the box in their lambdas, so the extra argument adds nothing. The fix is to drop the parameter and the void cast, then update both callers to pass only the lambda.

I'm not adding a `[[maybe_unused]]` attribute or leaving the parameter unnamed. Both would keep a parameter that has no reason to exist. If other tests in the file call `answer` directly, they probably need the same update, and the build will catch any I miss. Behaviour doesn't change, so the existing tests that use `sendText` and `firmware` should still pass as they are.